When the HydroPro executable is copied into the program folder, or the executable and structure file are copied into a run folder before starting, the copy is written straight onto the destination file. If the copy is interrupted, for example by a full disk, a crash or the app being killed, a truncated executable can be left exactly where the next run would launch it. Copies should be all-or-nothing, so that the destination holds either the old file or the complete new one, never a partial one.

Today LocateHydroPro and CmStartHydroPro both call fs::copy_file with overwrite_existing directly onto the final path and report ec.message() through platform::Tell if it fails. copy_file writes into the destination as it goes, so a failure partway through leaves a truncated file under the real name. The error box appears, but the file stays. Next time, the executable path is probably found and run without a check that it is complete. The same risk applies to the copy made in the run folder in CmStartHydroPro.

I'll put one small helper beside FileName, called CopyWhole. It copies to a sibling temporary name, to + ".copying", and then renames that file onto the target. The temporary file sits in the same directory, so the rename stays on one filesystem and replaces the target in a single step. On any failure the helper removes the temporary file, ignoring errors from that cleanup, and returns the message. Success returns an empty string. Returning a string keeps both call sites almost the same: they test problem.empty() and keep their existing error text. I'm not adding a size or checksum check afterwards, because a rename-based swap is enough to keep half-written files out of the final path. copy_file carries the source's permissions over to the temporary file, so the execute bit survives the rename. A stale ".copying" file left by an earlier hard crash is overwritten, because of overwrite_existing.

Tests should cover three cases. A successful copy leaves the target complete and executable, with no .copying file left behind. A failing copy, such as a missing source, returns a non-empty message, leaves no temporary file, and does not touch an existing target. A leftover temporary file from before does not block a later copy.